The countdown has no real on-air state. Starting it writes nothing until the first tick. Stopping it leaves the last value in the overlay file. Reaching zero swaps "00:00" for the end message at once, and the operator cannot take that message off again. The wanted behaviour: the starting value goes on air right away, "00:00" stays for a full second, and the end message stays until the operator removes it. Stopping a run, or removing the end message, takes the countdown off air.

Today CountdownSwitch keeps only m_running. Start sets it when CountdownCanStart allows, and ButtonText gives "Detener" or "Iniciar". That cannot tell "finished but the end message is still showing" apart from "idle". So the button has no third caption, and the click handler has no way to tell that clearing the file is needed. I'm adding an on-air flag and an ending flag beside m_running. Start sets running and on-air and clears ending. ButtonText returns "Quitar" when the countdown is not running but is on air. Start should only act when not already running, so a second call cannot reset the flags partway through a run.

The window code still has to change. It must write the starting value on Start and call ReachedZero at "00:00". On the next tick it writes the end message and calls Finish. "Detener" and "Quitar" both go through TakeOffAir and write an empty file. Tests should pin down each of these. Starting writes "05:00" at once. The 300th tick shows "00:00" while the button still reads "Detener". The next tick shows the end message with "Quitar". Clicking that empties conteo.txt. Stopping midway also empties it.